The thread test relies on a scattered set of test helpers. It pulls in the emulator, sandbox, faults, gtest and standard headers one by one, and calls sandbox entry, settings and field helpers out of a faults-specific namespace. Other tests are being consolidated onto shared test support. This test should use the common support header and the shared helper names, so that it stops depending on fault-test internals.

Right now the thread test includes cstdio, memory, string, vector, gtest, emulator.h, faults.h and sandbox.h one by one, alongside mutex, set, thread and sat.h. It borrows three things from the fault tests. It enters its sandbox with FAULTS_SANDBOX(halvex). It writes sat.ini with faults::settings(emu_->device(), 1, 3, 5). In LockOffNeedsTheHostsOwnMutex it checks the leading field with faults::field(answer, 0). The test has nothing to do with faults, so coupling it to that header is the wrong dependency. Test helpers are moving into shared support; in a sibling test, raw_client.h and the emutest helpers are going away in favour of testsupport::read_file and local definitions.

So I include satlib.h, which I expect to bring in gtest, the emulator, the sandbox and the standard headers. I switch to SAT_ENTER_SANDBOX, testsupport::settings and testsupport::field. I keep mutex, set and thread explicit because this file uses them directly. The arguments and behaviour stay the same: the same session numbers, the "%06d" head comparison and the ConsultarSAT(1) warm-up. I still need to confirm that satlib.h really provides snprintf, unique_ptr, string and vector, and that the macro defines halvex in the same way. Passing is the test: Threads should build and behave exactly as before.